Longitudes that sit exactly a whole turn away from a grid box edge are drawn at the wrong place. For a box of 160..200, -160 should land on 200, but it does not. The world boxes 0..360 and -180..180 must also keep both of their edges. Because of this, points on the box boundary go missing or get drawn in the wrong spot.

The grid box edges come back from a round trip through radians slightly inside their true values, for example 200 as 199.999985. When turn_into_grid_box wraps a longitude by whole turns and compares the result against those edges, a point like -160 turns into exactly 200. That is just past the shrunken upper edge, so it is rejected or wrapped again, when it should sit on the edge. I want the comparison to tolerate that float shortfall. A point a turn from an edge should land on that edge, while a point a little short of a turn from the edge, such as -159.9 on 160..200, stays where it is. Points outside the box and not a turn from it, such as 100 on 120..240, also stay untouched.

The world boxes need care. With 0..360, 0 must stay 0 and -180 must go to 180. With -180..180, both 180 and -180 must stay as given, and 180.01 must wrap to -179.99. So the tolerance must not make one edge swallow the other when the box spans a full turn. I'll pin all of these down in a table-driven test that uses set_grid_longitudes and checks results with EXPECT_FLOAT_EQ.